The measurement menu can store a dark and a reference, but the graph can only show raw intensities. Users want to choose what the graph shows: Intensity, Dark-corrected, Transmittance % or Absorbance. They also want Scans to average and Boxcar settings, all saved with the measurement settings. A mode that lacks its dark or reference, or whose stored spectra were taken with another strip, should be refused with a status-bar hint naming the step to take. If a chosen mode stops being valid later, the graph should fall back to intensities and say why. Without this, stored spectra have no visible use.

Today MeasurementMenu stores and clears a dark and a reference and counts saturated strip columns in Frame(), which runs on the GUI thread after every spectrum and allocates nothing unless a shown text changes. Nothing turns the stored spectra into a graph. The measurement library already has DisplayMode, ProcessorSettings in measurement::current.processing, and a Processor. ModeProblem probably gives the reason a mode can't be shown, with messages such as "Store a reference first: Measurement > Store Reference." So the missing part is the menu and the wiring into each frame.

For the menu, I add an exclusive QActionGroup with one checkable action per mode, indexed in DisplayMode order so that modemn[i] matches DisplayModeFrom(i). Scans to average and Boxcar become QSpinBoxes embedded through a QWidgetAction by a small AddSpinRow helper. Their valueChanged handlers write straight into measurement::current.processing. ChooseMode returns false when the mode can't be shown. It puts the reason in the status bar and re-checks the previous action, so the configuration keeps the old mode. A refused mode is not stored, which is unlike a mode that breaks later.

The harder question is cost per frame. I could rebuild the processor every frame from the current settings. That would allocate in Frame() and would throw away the scan-averaging block on every frame. Instead I keep copies of what the processor was configured with: the frame width, the StripGeometry, the settings, the dark and the reference. SyncProcessor compares against them and configures again only when one of them differs. After that the processor is only fed. The header comment needs updating, since Frame() now also allocates when the processor is set up again. Processed() returns null in intensity mode, before the first processed frame, and while the mode is invalid, so the graph can fall back to intensities. The applied_ flag tracks whether a frame has gone in since setup.

For edge cases: a frame-size change makes the stored spectra no longer fit the strip. In that case the graph shows intensities, and the status bar says "Absorbance not shown, the graph shows intensities:" followed by the reason, while the chosen mode stays in current.processing. A cleared reference behaves the same way. A sample column with no light above the dark should draw as a gap, not a clamped value. Transmittance without a dark treats the dark as zero. Some things still need checking elsewhere: that the graph renderer and the readout use Processed(), that the readout shows units such as A, and that the exporter uses DarkDescription and ReferenceDescription.

Tests should pin down several things. Absorbance is refused before a reference is stored, and Intensity stays checked. Once both spectra are stored and Absorbance is chosen, Processed() is null until a frame is processed, and the first frame yields values. A 20-over-200 sample draws 1 A at the expected height, with a gap at the no-light column. The cursor readout says "1.000 A" and "undefined". Switching frame size falls back with the message. Returning to Intensity redraws an image identical to the earlier one. A pure table test of ModeProblem over the dark/reference/strip combinations complements this.